The test helper that launches several host processes together and the host's own out-of-process plugin scan each drive child processes their own way through JUCE's ChildProcess. The test helper has a private read-while-waiting loop. The scan reads all output before waiting and folds the child's stderr into the text it parses. I want both to launch a child and collect its stdout, exit code and whether it finished in time through one shared piece of host code. Tests would then exercise the same child handling the product uses, and the child's stderr would reach the parent's own log.

Right now runHostsTogether starts every host through an anonymous start helper that builds a juce::StringArray with KESTROVA_HOST_EXE first and asks only for stdout. It then hands each process to finish. That helper polls isRunning, reads up to 4096 bytes at a time, sleeps 5 ms when nothing arrives, kills the child if the shared deadline passes, and otherwise reads the rest and takes the exit code. The loop is a careful workaround for JUCE reaping the child inside isRunning, and it lives only in the tests. The scan in the host executable does something different: it reads all output and only then waits up to 30000 ms. It also requests stderr and digs a "kestrova_host: " message out of the mixed stream.

I'm moving this into the host tool as a ChildProcess type with a static start that takes a vector of std::string and returns null on failure, plus a finishChild that takes a timeout and returns finished, exitCode and the raw output bytes. Both callers use it. I could keep JUCE's class and just share the test loop, but the scan would then still mix stderr into stdout. I want stderr to pass straight through to the parent, which the HostRun comment already promises. The catch is that the scan loses its parsed failure text and falls back to "cannot scan" plus the bundle path. The child's reason now shows up on our stderr instead, so I'll leave a comment saying so.

In runHostsTogether the single absolute deadline has to become a per-child timeout. I'll compute the time left against getMillisecondCounter before each finishChild call and clamp it at zero with jmax. A child started after an earlier one ate the budget then gets no extra time. If start returned null, the run keeps its defaults: finished false, exitCode -1, empty output. I turn the byte vector back into a juce::String with fromUTF8 and an explicit length, so nothing depends on a terminator. Whether finishChild kills a child that overruns its timeout, as the old loop did, still needs a look.

Tests should check that a host producing a large report still finishes without stalling on a full pipe. They should also check that exit codes come through unchanged, that a timed-out host reports finished false, and that a scan of an unreadable bundle fails with the bundle path in its message.